The scene sound tests have two weaknesses. Every run writes its event log to the same fixed file in the test temp directory, so runs going at the same time, or runs of other suites using that name, can overwrite each other's log and make the log-text checks unreliable. Also, the ambient loop test says -40 dB is set before the loop starts, but it only checks the volumes and plays separately, so it would still pass if the loop started first and was turned down afterwards. I want each run to have its own log and the ordering to be checked.

Today the fixture opens the event log at the test temp directory joined with "sound.log", a name fixed for every test and every process. The log-checking tests, such as the missing-loop one that searches for "(!)Error : Can not create WingsSoundClass object", read that file back. If two processes share the temp directory, or another suite picks the same name, the text one test reads may belong to another. I will build the path with a helper from common/temp_path.h, UniqueTempPath("sound", ".log"), which should give each fixture a distinct file with the same stem and extension. I still need to check that the helper is unique across processes and not only within one run, because parallel runs are the case that matters.

In the ambient test, the comment says -40 dB is set before the loop starts. The assertions check that volumes equals {-4000} and plays equals {"loop"}. Those are two separate vectors, so the order between them is lost. A loop that starts at full volume and is turned down a moment later would pass, even though it makes the audible blip the comment is meant to rule out. The fake device needs one ordered record of every call. I plan to add a calls vector to the buffer record, fed by SetVolume ("volume"), SetPosition ("position") and Play ("loop" or "once"). The test then asserts that calls is exactly {"volume", "loop"}. That also shows no position call comes in between, and that nothing else comes after the play. The later checks on volumes.size() and Volume() stay as they are.

I am also taking the wings-sound test out of this suite. That test covers the far-away starting position, the silent first frame, the 0.015 rise threshold, and the three-second gap. Before dropping it I need to confirm that WingsSoundClass's throttle and threshold are still covered somewhere, so the behaviour does not quietly lose its tests.

Two things need care with the fake device. Play must push onto plays first and then copy plays.back() into calls, so the two vectors cannot disagree. Existing tests that only read plays or volumes keep working, because those vectors are filled exactly as before.